When the PulseAudio server goes away in the middle of a session, whether it is killed or restarted, or when the sink or source in use is removed, the Linux Pulse audio device does not notice. Nothing is logged, the sides are not closed, and the observer is never told that no device works. The application is left believing audio runs when it does not. The device should log the loss, close both sides and report a non-working device once, exactly as it does when a side fails to open. A later reset should then open and start both sides again.

Today the device opens each side with OpenRealtimeStream, which spawns a short-lived thread so that the stream's main loop thread inherits realtime scheduling. The render and capture threads receive their stream and the device buffer when they are made. They never take deviceLock_, and they report only their start and end under startMutex_. The one path that tells the observer no device works is a failure to open a side. Once a stream is running, a failure on the server side has nowhere to go. The main loop thread sees the stream fail, but it has no way to tell the device, so the render and capture threads end quietly and the device still believes both sides are initialised and playing.

The notice has to start in the stream's main loop, so PulseStream::Open needs to accept a callback, and OpenStream and OpenRealtimeStream need to pass it through. That callback runs on the loop thread with the loop's lock held. It cannot close the sides from there. Closing a side joins threads and frees the stream, which includes the very loop that is calling back. It would also take deviceLock_ on a thread that holds the pulse lock, while a stop holds deviceLock_ and joins threads. So the callback, OnStreamLost, must only post the news somewhere else and return. The project's kit threads give me that somewhere. The device becomes a talk_base::MessageHandler, and InitPlayout and InitRecording record talk_base::Thread::Current() in an atomic ownerThread_ just before they open a side. The loop posts kMsgStreamLost to that thread. On the owner thread, OnMessage logs the loss, closes both sides, since their threads have already ended with the failed stream, and tells the observer that no device works. A reset then opens both sides again through the usual path.

There are edge cases. A side opened on a thread that is not a kit thread has no owner thread, so it reports no loss, and the header comment has to say so. Both streams can fail at once when the server dies, so I need to make sure only one report reaches the observer. Probably the handler should do nothing when neither side is open anymore. A message can still be queued when the device is destroyed, so the comment must require destroying the device on its owner thread, or once that thread has stopped running. I also need to check that CloseSide copes with a stream whose threads have already exited.

The header needs kit/message.h and kit/thread.h, the handler override, the message enum and the owner pointer. The comment at the top of the file must describe the new threading rule.

A test should kill the server with SIGKILL while both sides run, so that the clients are told nothing. It should then check that the observer hears exactly once that no device works, and that a reset against a fresh server opens and starts both sides again, with frames flowing. A second case should hold the capture thread inside the engine's callback, so that audio from a sine source piles up and the thread is in the middle of a piece when the server dies. That exercises a read that is interrupted partway through.